The custom reply checks on Modbus exchanges take the reply as hex text. Today every received frame is turned into text only so that a check can count hex digits or compare characters. The checks should look at the frame's bytes directly, as the default framing already does. That removes a needless conversion and a second, digit-based way of measuring a reply.

Right now both `exchange` overloads that take a reply and an `accept` callback wrap `exchangeFrame`'s byte check in a lambda. That lambda calls `replyText(f)` and passes the string on. In `readCodes` and `writeCodes` the callbacks then measure the reply with `payloadDigits`, which is the text length minus 4 when the CRC is kept under RTU framing. The result goes to `blockReplyTaken` alongside `request.replyDigits`. So a reply is read as bytes, turned into text, and counted in digits, even though `payloadBytes` already gives the byte count without the CRC.

I'll change the callback signature to take a `QByteArray` and hand `accept` straight to `exchangeFrame`. Once the VQ30 caller is also moved, `payloadDigits` has no users and can go. `blockReplyTaken` still thinks in digits, and `request.replyDigits` is still a digit count. Changing both of those would spread further than I want, so here I pass `2 * payloadBytes(r)`. That equals the old digit count whenever the text is two hex digits per byte, which probably needs a quick check in `replyText`. A test should pin down that replies which are exactly the block's length, longer, and shorter are taken or refused the same way as before, both with and without a kept CRC.